The free helpers for range-selection markers and range rules use PascalCase names: StartMarkerLeft, EndMarkerLeft, EndMarkerTop, ClampToDuration, BarPositionOf and RangeLengthText. Elsewhere the code moves to lower camelCase, for example roundHalfEven, commandLineSource and TMainForm::showDurationLabels. This header stands out against that. The helpers should follow the same lower camelCase convention, with no change to what they compute, so the codebase reads consistently.

This header declares six free functions. Two give the left edges of the start and end markers, rounded to the nearest pixel with ties to even. One gives the end marker's top, which is 10 pixels lower when the markers overlap or touch. The others clamp a typed time to the media's duration, turn seconds into a bar position, and build the length line or the warning text. Their only flaw is naming: PascalCase free functions beside a codebase that uses lower camelCase for functions. I'm renaming each one to its lower-camelCase form and keeping every parameter list and every doc comment unchanged. I considered keeping the old names as aliases, but that would leave two spellings for the same thing, so I'm doing a clean rename.

The definitions have to be renamed with the declarations. Each call site has to change too, and the tests probably hold most of them. The definitions also call RoundHalfEven, which becomes roundHalfEven in the same sweep. SecondsToTimeCode is out of scope and keeps its name here. Nothing about behaviour changes, so the existing tests need only the new names. They should still pin the same values: ties to even, the minimum-int floor for very negative times, and the reversed-range warning when selStart is not before selEnd.